Today, when a page request fails because the database cannot be reached, the web host shows whatever the page answered: a session end, or a page carrying a driver error. It also has no way to pass the request's session token to the page. Pages should tell the host, through their automation interface, when the database was unreachable, so the host shows "cannot be reached" instead. They should also take the session token, so the check-in matches the right connection.

The page base's automation description lists its public variables and 125 public functions in the order the page interfaces use, ending with of_getdbserver. The host reaches a page only through that description. So even though the page class gains a session-token setter and an unreachable query, the host cannot call them until they are registered. I register both after the contract's functions, not among them, so the existing order and positions stay as they are. of_setsessiontoken takes one argument named as_session, and of_databaseunreachable takes none.

The function-list test has to grow by two. Its assertion should read 125 + 2 and not a bare 127, so the contract's own count stays visible. A test should pin the order: both new names come after of_getdbserver. The host probably calls the setter before onetripex and ignores its result, and it treats a missing member as "never unreachable". Still, it is worth checking that every page derived from this base picks up the two entries.